The form tool's `make` command cannot describe a form's own variables or a page that records its entries on its own. Today an edit or slider can only be bound to a unit value, so a form built from a description cannot hold an amount or a level of its own, and its pages never record without the operator doing it. I want a description to declare locals with a name, a type, an initial value and whether they are kept, and to let a page turn on AutoRecord. Malformed declarations should be refused with the offending line, and nothing should be written. This lets made forms behave as hand-built ones do.

At present a description has form, page and object lines, and objects can be bound through ValueID. Nothing declares the form's own variables. The existing cases also make clear that an edit cannot take its value from a Text property: the text is refused, because the form shows its bound variable's text instead. So the only way to give an edit a value of its own is a variable of its own, and that cannot be declared yet. The page line also has no way to set AutoRecord, so a made form never records an entry when it ends.

I am adding `local Name type value="..."` lines, plus an optional keep flag, and an `autorecord=` attribute on `page`. Objects reach a local by a relative id taken from its order: the first local is 65280, the next 65281. I could instead let objects name the local directly, but that would invent a binding the form format does not have. Relative ids are what a form made when it runs binds to, so `make` writes the same thing a hand-built form holds, and the engine needs no special case.

Validation is where most of the edge cases are, and each refused case should report the line it failed on. A local with no type is refused, and so is one with a type the format does not know, such as float; long and double are accepted. The name must be usable in a script, so `1st` is refused. Two locals that differ only in case, such as Amount and AMOUNT, collide, and the error points at the second one, line 3. `keep=2` is refused, probably because keep is only on or off. A key that belongs to objects rather than locals, such as `text=`, is refused. Relative ids reach only 256, so a 257th local fails on line 258, counting the form line. For the page, `autorecord=3` is refused as a mode the page does not have.

The parser and writer of the make command change along with this. The description format's documentation probably needs the new line and attribute too. In the tests, I add a small helper that produces many local lines, so the limit case does not spell out 257 lines by hand. I also rewrap one existing case that the formatter now breaks.

The positive test makes a form with Amount as a long starting at 40 and Level as a double starting at 2.5, on a page with autorecord=1. An edit is bound to 65280 and a slider to 65281, and the form is run with `--engine`. The test pins several things. The form starts. The edit shows "40" and the slider's Value is 2.5. Typing 75 leaves the form modified, reported as 1. Ending the edit with Enter records at once, so modified then reads 0. Each failing case checks the exit code against its line number, which pins down which line a refusal points at.